Xerox printers report large-sheet (A3, tabloid) print counts for black and for colour, but we leave these unread. The large-format black and colour fields for Xerox come out null. They should be filled from the device's labelled large-impression counters, so that large-format usage is counted for these machines.

The Xerox rule table maps counters by their label text under the 1.3.6.1.4.1.253.8.53.13.2.1 table. Today it covers the total, black and colour printed impressions and the copied impressions, but has no rule for the large-sheet counters. So grand_format_noir_et_blanc and grand_format_couleur stay null for a Xerox, even when the MIB carries "Black Large Impressions" and "Color Large Impressions". I match these by label, like the existing Xerox rules. I do not pin a row number, because the recorded walk already shows Black moved to row 50, so rows are not stable across models.

The per-constructor test case for xerox feeds a recorded set of labels. I add the two large-impression labels to that set and expect 64 black and 21 colour in place of null. The other expected values (253, 909, 519, 390) should stay the same. This checks that the new rules pick up their own rows and do not disturb the total, mono or colour counts. The recording still needs a look to confirm it holds rows with those values.